Imported web tables lose the look of their numbers. Every number falls into one of six fixed styles, so "1.50" shows as "1.5", "€1.234,50" gets a dollar format, and locale conventions disappear. Numbers should keep the format the page showed them in, across locales. Column fitting and the written workbook have to agree with that displayed text.

The column fitter in displayWidth works out a number's shown length from the fixed NumberFormat enum. General uses "%.10g", Percent uses "%.2f" of the value times 100 plus one, Currency uses the digits grouped in thousands plus 4 (and 1 more for a minus sign), and Date, Time and DateTime use fixed 10, 8 and 16. The helpers numberText and groupedLength exist only for this. With CellValue now holding a FormatId that stands for an arbitrary format code such as "$#,##0.00" or "0.0 %", that switch no longer compiles and could never cover the codes anyway.

I will make the Number case ask shownLength(cell.number, cell.format), which probably lives with the format code handling. That way the width follows the same rendering the codes imply, and this file does not keep its own approximation. The two local helpers are then unused and go. The text branch and the kMaxFittedColumnWidth cap with the +1 padding stay unchanged. The workbook writer moves to one lxw_format per code, and recognition tests now check codes as shown. A width test should pin down that "$1,234.50" and a negative currency fit their displayed length.